When the list of player-made levels opens, every proof and saved best run not checked before is played through in full before anything shows, so the list can hang. The memory of which runs were already checked also fails, because it treats every replay as the same run. The list should appear at once, with verdicts filling in as runs finish and nothing replayed twice. Separately, the level editor should offer, when the external solver is installed beside the game, a way to search for a route through the level being edited and have a found route prove it.

Today p_LoadPlayerLevels calls p_CheckLevelProof for each uncached proof and best run inside the loading loop, so loading blocks until every replay has played. The cache keys runs by the level hash plus kp_replay_Crc32 of the whole replay. A replay ends with the CRC of what comes before it, so the CRC of a whole replay is the same for every replay, and all runs of one level collide. I'll key by the run's bytes instead and stop playing runs inline. The replay game already plays a hidden run a slice per update through m_hidden, so a queue of level runs can use it: a new purpose, kHiddenLevelRun, and p_StepHiddenRuns starting the next queued run only when the purpose is kHiddenNone, so ghosts and watches are never displaced. The class gets m_levelChecks, with the head being the one playing, plus p_RefreshLevelChecks, p_StartLevelCheck, p_LevelRunChecked and p_QueueLevelCheck. The first flag on p_QueueLevelCheck probably lets a run go to the front.

The editor side needs the same machinery. A route found by the solver has to be played again in the replay game before it counts as a proof, so I route that through the queue too (p_RouteChecked). The search state lives in m_route, with start, step-per-update, stop-with-reason and per-line parsing of the solver's output. The "Route" tool appears only when glimmer-solve is found. Opening the editor stops any search silently. LevelRunCheck and RouteSearch have to be declared before this class. Where they live still needs a look.

Tests should show the list returning before any verdict arrives and a second showing playing nothing again. Distinct runs on one level must get distinct verdicts. With the solver present, R should start a search, and R or escape should stop it. A found route should prove the level only after it replays to the exit.